In the main window's report list, the source and target path columns are narrow, so long paths get cut off at the end and the file name, the part users care about, is hidden. The list should show the file names of long paths and hide the middle of the path instead. Resting the pointer on any row should show its full source and target paths. For a "失败" row, the tip should also still give the reason it failed.

Today JobView is a plain view over the JobList. The list control draws every cell itself, so a long path is cut off at its end, and the file name goes with it. The tip is tied to the list through reasonTips_. FollowPointer fills it only when the row under the pointer has StatusFailed(), and the text is the bare Reason. I want the cells to keep their full texts, because the JobList owns them and the selection and text mirroring depend on that. Only the drawing should drop the middle of the path. Cutting the strings before handing them to the list would lose the full path, so I'll do the drawing through NM_CUSTOMDRAW. I'll ask for item and subitem stages, draw subitems 0 and 1 myself with path ellipsis, and leave the status column to the default drawing.

That needs HandleNotify to return an LRESULT, and the WM_NOTIFY case in MainWindow has to pass that value back instead of always returning 0. The header also needs commctrl.h for NMLVCUSTOMDRAW. The tip becomes rowTips_. Every row gets its source and target, plus the reason only when the row failed and the reason is not empty. Since two full paths can be long, the tooltip needs a maximum width so it wraps, and that means a new SetMaxWidth on ToolTips. For drawing, the first column's rectangle must leave out the icon space. Selected rows must still look selected, and rows outside the job count must be skipped. A test should pin down the tip text for a plain row and for a failed row, and check that the cell texts stay unshortened.